When a product is picked, the catalogue preview copies each product field into the sheet one by one. This repeats the product-to-sheet mapping that already exists elsewhere, and the two copies can drift apart. Loading a product should go through that one mapping, while the sheet's start label and shadow colour stay as they were.

Today the header has SheetInfoFromProduct, which builds a fresh TdzSheetInfo from a CatalogueProduct. TdzSheetCatalog::LoadProduct does not use it. It reads the cursor fields itself and calls a setter on the preview for every field. That puts the label-type, hole-style, colour and picture-path rules in two places. I can't simply replace the preview's record with SheetInfoFromProduct's result, because a fresh record would reset the parts a product row doesn't describe, the start label and shadow colour. So I am declaring an ApplyProductToSheet that writes into an existing record, and SheetInfoFromProduct becomes a thin wrapper around it.

One edge case: the old mapping only set ImagePath when the product was picture-shaped with a file. Applied onto an existing sheet, that would leave a stale path behind. It now assigns an empty string in every other case. LoadProduct then reads the product, applies it to the preview's current sheet info, and loads the picture when ImagePath is non-empty. Tests should check that a non-picture product clears an earlier path and that the start label and shadow colour survive the apply.